The options-file tests are brittle. The test for a file with no keys checks about twenty exact default values: orb numbers, colours, the compound path, mark strings, the constellation count. The test for overwriting a file expects the written text to equal the serializer's output byte for byte. Any deliberate change to a default or to the encoding breaks them, yet neither failure shows a real fault. Please rewrite both tests around what matters. A bare file must give a complete, usable set of options that does not depend on what was in memory before. Rewriting a file must leave nothing of the old one behind.

Today `missingKeys_takeTheDefaultsOfTheFileFormat` reads an empty file over randomized options and compares many fields against literals. Among them are `orbises[20][2] == 1.5`, `colors.aspects[11] == 0x800080`, the `compound_path` string, and `formatMarks` patterns for `secdirs.aspects`, `display.plans` and `display.planasps`. Because the options are randomized first, the test does catch a key that keeps a stale value. But it also freezes every default. That second part is the problem: the defaults are a product decision, and a test that repeats them adds maintenance without adding safety.

The real property is independence from memory. If I read the same bare file into two option sets randomized with different seeds (99 and 7) and every stored field comes out equal, then each missing key got a value of its own. That finds a forgotten key better than a hand-picked list, because it covers every stored field instead of the twenty I happened to write down. For the comparison I need `expectSameStoredFields`. I still have to check whether that helper is already in the fixture, and whether it walks every key the format stores.

Equality alone would pass if everything came out as zero, so I add a few sanity bounds that stay loose. `chart_style` and `table_style` must each be 1 or 2. `antialias` must be at most 3. `housecalc` must be below 10, so it names one of the house systems. Every orb over `AspectSearchCount` aspects and orb classes up to `OrbOther` must be non-negative. The conjunction orb for `OrbSun` must be strictly positive, so that a default chart finds aspects at all. These bounds need `Aspects.h`. They say what the defaults must allow, not what they are.

I also want the defaults to be a fixed point. I write the read options to a second file, read them into a third option set randomized with seed 5, and compare again. This catches a key whose default cannot round-trip, for example a value the writer encodes in a form the reader does not accept.

`writeOptions_replacesTheWholeFile` compares the file against `OptionsFileText(o)`. That ties it to the exact text the serializer produces, when the test only means to show that the old file is gone. The old file holds an unknown `[mine]` section with `note=1` and a `housecalc=6` under `[misc]`. I set `o.housecalc = 3` before writing. Otherwise, if the default were 6, the substring `housecalc=6` could appear legitimately and the absence check would mean nothing. After writing I assert that none of `[mine]`, `note=1` or `housecalc=6` appears, then read the file back and require the same stored fields as `o`. The exact-text check against `OptionsFileText` loses nothing, because `writeOptions_encodesEachKindOfValueAsTheFormatSays` probably covers the encoding.

One edge case: `ReadOptions` forces the `print_pages` entries at indices 1 to 3 to true after reading. If `expectSameStoredFields` compares non-stored fields like these, the round trip could still pass, since they are forced the same way on every read. But the helper should be limited to stored fields, so I will confirm that. Reading twice from the same `folder()` also sets the data paths identically, so those paths should not cause spurious differences.